When the occlusal vector leans far from the cusp's axis, turning the cusp area into the vector's frame makes the cusp fold over itself. The grid built from the turned points then mixes the two sheets, and the rake angles come out wrong with no warning. Detect this, refuse to write the translated grid, and tell the user to find the vector again.

Right now TranslateCuspArea rotates every node with a height into the occlusal vector's frame and writes them out. It only refuses an area that has no height at all. Nothing checks whether parts of the surface face away from the vector, so a folded cusp passes through silently. A test on the rotated points would be awkward. The cleaner test is on the lattice the engine writes: every node, x fastest. There I can take slopes along x and y from the neighbours that have heights, using central differences where both exist and one-sided where only one does. Then the upward normal (-zx, -zy, 1) dotted with the vector tells me whether that node faces away. Nodes without a neighbour along both axes are not judged. If the file isn't a lattice, nothing is judged.

A few steep-wall nodes shouldn't cause a refusal, so I allow up to 5% of the judged nodes, strictly greater than that to fold. The message gives the count and the angle from +z. The caller stages its files and calls this before anything lands. Tests should pin down the tilted facet at several vector angles, partial areas with one-sided slopes, the share boundary at 5 versus 6 of 100, and the message text.